The FILETIME epoch offset from 1601 to 1970 and the 100 ns-per-second factor are written out as literals in several places: the year helper, the file write-time utility and the timespec conversion. They should be defined once, so that a copy cannot drift or carry a typo.

Right now FileTimeYear declares its own kSecondsFrom1601To1970 as 11644473600 and divides by a bare 10000000. GetFileWriteTime keeps a precomputed 116444736000000000ull. ToFileTime has a private kFileTimeEpochOffset. The values agree today, but each one is separate. I'll put both constants next to the other FILETIME definitions in FindData.h, inside namespace Platform, as int64_t. Then every user derives from the same source. In GetFileWriteTime the epoch in FILETIME units becomes the product of the two constants rather than a second long literal.

Behaviour must not change. In FileTimeYear, fileTime is uint64_t, so the quotient is still computed unsigned and cast to int64_t before subtracting the signed offset, exactly as before. The floor-division for negative days stays as it is. This file gains an include of FindData.h. A test should check that years for times before 1970, at 1970 and after it come out the same as before. Round-tripping a timespec through ToFileTime should give the same values too.